The host socket protocol carries every kind of message in one loose record with a type tag, so any field can appear with any type and the serve/read code must trust the tag. Each message kind should be its own record, and host and desktop traffic should stay separate.

Today HostServer and HostClient only forward-declare wire::Channel and pass around a generic wire::Message. A switch on eType then reads whichever fields that type is meant to carry, for example interfaces.front().path for Open, or data for both Control input and Completed output. Nothing stops a record from having the wrong fields, and the desktop side shares the same wire namespace. I'm going to make the channel a template over a variant of distinct records: Hello, Open, Command, CommandResult, Arrival, Removal, InterfaceList, Control, Completed. The host side uses wire::Channel<wire::HostRecord>, and desktop records like WindowEntry move into their own namespace.

The forward declaration of a plain class no longer fits a template. The header therefore includes HostRecords.h and HostSocket.h and defines a HostChannel alias for serveSession and serveHandle and the Connection struct. The .cpp drops its own HostSocket include. In serve, I dispatch with holds_alternative and get_if. A first record that is none of Hello, Open or Command still does nothing, the same as the old default. Tests should check that an unexpected first record ends the connection, and that a non-Completed record on a handle stops the reader.